Preference names such as "OutputDebugMessages" are typed as string literals wherever a preference is read or written, in the command-line tool and across the app. A misspelt key silently reads a default instead of the stored setting. Each preference name should be defined in one place that every caller shares, so a typo becomes a compile error and renaming a key is a single edit.

In the command-line tool, makeDrive and check both read the debug flag with KZPreferences::standard().boolForKey(QStringLiteral("OutputDebugMessages")). The same literal recurs in the scanner, the drive browser, the main window, the tests controller and the app controller. Other keys are spelled inline the same way, including "ShowUnsupportedDrives", "AutoExpandDrives", "DisplayTempInFahrenheit" and the Blink1 and email ones. Nothing ties the spellings together. If one site drifts, it quietly gets the default value, and the compiler has no way to catch it.

I am putting the names in a small shared header of key constants, KZPreferenceKeys. That way the reading sites and the writing sites, such as the app controller's shift-at-launch setBool, use the same symbol. I am not adding per-key accessor methods on KZPreferences, because that would widen its interface for little gain. Here the tool needs the header included and its two literals replaced. Each constant must keep the exact stored spelling, or existing settings would stop being found. A test should check that each constant equals its legacy string, so that values already saved still load.